At startup the serial test suite deletes any LCK.. file in /var/lock, /run/lock or /tmp whose recorded process no longer exists. Tests should not alter shared system lock directories or hide how the port copes with stale locks. The suite should also drop overlapping cases.

Today the QtEnvironment SetUp calls RemoveStaleLockFiles before creating the QCoreApplication. That helper walks the three lock folders, reads a pid from each LCK.. file, and removes the file when kill(pid, 0) fails with ESRCH. This reaches outside the test's own state: the files may belong to other tools or users. It also means a leftover lock is cleared before any port code sees it, which works against a test like AStaleLockFileDoesNotBlock that wants the port to open despite a stale lock. Since that test exists, the port is probably meant to handle this itself, so the cleanup is unneeded rather than something to move elsewhere.

I will delete the helper along with the csignal, filesystem and fstream includes that only it used. cerrno stays; I should check whether anything else still needs it. SetUp then only creates the application, so argc and argv can simply be members. While here I will fold the open-twice, empty-queue and round-trip checks into existing tests. The stale-lock test is what should keep covering this behaviour.